The window code relies on the C++20 ranges library, for a reversed walk over a control table and for a projected find when picking which panel to show. Some toolchains we want to support lack that library or ship it only in part, so the project does not build everywhere it should. The code should use only long-available standard facilities and behave exactly as it does now. Several sources and tests have also drifted from the project's formatting style and need to match it again.

Form1::build walks its span of Control entries back to front through std::views::reverse. The comment explains why: the tables list controls front to back, and Qt stacks later siblings in front, so the last control has to be built first. ShowPanel finds the first input whose flag is set by calling std::ranges::find with a projection onto std::pair<bool, Group>::first. These two spots are the only reason the file includes <ranges>. I am dropping that header and writing both with plain standard-library code.

For the build loop I count a std::size_t index down with `i-- > 0` and take controls[i]. The order stays the same, last entry to first. An empty span is fine: the first test is 0 > 0, which fails, so the body never runs. Reverse iterators from rbegin and rend would also work, but the index form reads closest to the comment. In ShowPanel, std::find_if with a lambda that returns input.first gives the same result as the projected find: it stops at the first true flag and returns inputs.end() when none is set, so the early return still fires. The header I use for it, <algorithm>, is already included here. In the catalogue header, valuesArePowersOfTwo changes to std::all_of, so that header now includes <algorithm> too. That function is constexpr, which is fine because std::all_of has been constexpr since C++20.

The remaining edits are formatting only, to fit the line width used elsewhere: the lambda in connectClick, the step lambda in focusNextPrevChild, and the test and catalogue tables. None of them change behaviour. The existing tests are the check here. The stacking order of built controls and the panel ShowPanel picks, including the case where no flag is set, must stay the same. The totals tests should still pass unchanged, and the project should now build on a toolchain without <ranges>.